The limit editors currently store any text the user types. A half-written comparison such as "≥98.0≤", "98-", "≥abc" or "5-6-7" is saved and then silently never checked. Editors should refuse a text that claims a comparison the check cannot read. Empty text, bare numbers and plain words such as "合格" must still be kept, unchecked. Separately, after the range-dash aid inserts "-", the cursor should land right after the dash.

At present ParseLimit never fails: anything outside the grammar becomes LimitKind::None. So an editor cannot tell a deliberate unchecked text like "白色结晶" or "27.5" apart from a broken comparison like "98.5≥" or "><5". I am adding LimitTextAcceptable to settle this with one rule. An empty text or one the check can read is accepted. Otherwise, any comparison operator means the text is refused. If there is no operator, it is accepted only when it has no "-" once a leading minus sign belonging to a number is dropped. That way "-5" passes, while "-", "98-" and "无色-淡黄" fail. I am deliberately not trying to guess intent beyond "does it claim a comparison." Words and bare numbers stay allowed because people really store them.

WithRangeDash rebuilds the string, stripping operators and removing the selection. An editor therefore cannot work out where the dash ended up from its original offsets. I am giving it an optional out parameter, afterDash, that it sets in both places where the dash is put, including the fallback at the end. The default is nullptr, so existing callers keep working. The tests pin down both lists of accepted and refused texts. They also check that "≥24.535.8" with the cursor at byte 7 gives "24.5-35.8" with afterDash at 5, which confirms the operator's three bytes are accounted for.